A read on a handle that gets no report should give up after HID_READ_WAIT_MS. Today it gives up after a fixed number of short device waits instead. On Windows each wait lasts until the timer's next tick, which is longer than asked, so an empty read can run far past its intended window. That stalls callers such as the start-up probe. The read's total wait should be bounded by time, whatever a single device wait actually costs. A close should still be noticed between waits, and the tests should show the bound holding when waits run long.

Right now ReadInSlices runs a loop of kReadSlices iterations. kReadSlices is HID_READ_WAIT_MS divided by kReadSliceMs, and each iteration asks the device to wait kReadSliceMs. The loop stops early only on a report, a failure or open.closing. The total time of a read is therefore the number of slices times whatever one device wait really costs. That is only HID_READ_WAIT_MS when each wait lasts exactly what it asked for. On Windows a wait runs to the timer's next tick, so the read stretches well past its window, by a factor that depends on the system timer.

The fix is to make a deadline end the read instead of a count. At entry I take a clock reading in microseconds and add HID_READ_WAIT_MS to it. I loop while time is left and the handle is not closing. Each wait asks for at most kReadSliceMs, and the last one asks only for the remaining time rounded up to whole milliseconds, so the wait never ends short of the deadline. Keeping the wait capped at kReadSliceMs preserves the close guarantee: a close still waits at most one device wait. I want a monotonic clock, and steady_clock is the default.

I could simply shrink the slice count or make the slices longer, but neither fixes the real problem. The actual cost of a wait differs by platform, and longer waits would weaken the close latency. Instead I let the backend optionally supply its own clock through a new clockUs member in HidDeviceCalls, and fall back to steady_clock when it is null. That lets a fake device run the deadline on simulated time, so tests are deterministic and never sleep. The header comment and the threading note also need rewording: they still speak of a fixed count of slices, and kReadSlices goes away.

There are a few edge cases. A device may finish a wait that found nothing without the clock having moved; with a real clock that cannot loop forever, and the fake moves its clock on each empty wait. A report that arrives mid-wait still returns at once. The loop has to re-check open.closing before each wait. The fuzz harness's fake must adopt the clock too: it advances by exactly the timeout on empty reads, so its expectation of HID_READ_WAIT_MS / kReadSliceMs waits still holds. The existing handle-table test switches from kReadSlices to a local count of waits with the same value, valid only when each wait costs its time.

The new test should vary what a wait costs through FakeSetWaitCost and pin down the exact sequence of timeouts requested. At 100% it should be the full run of 10 ms waits. At 156% it should be six 10 ms waits and then a 7 ms wait for the remainder. At 250% it should be four waits, and at 1500% a single wait. Each case should also check that the read returns 0. Together these show that the deadline, not a count, decides when a read ends, and that the last wait is trimmed.